When the connection to a unit drops while a written line is still waiting for its answer, and nothing else is queued, the sender is never told the line failed. Also, a unit that sends a long line a few bytes at a time makes each piece re-scan the whole kept remainder. Both should be fixed.

Today, slotOnDisconnected and slotOnError emit OnSendQueueReturn(E_CR_FAILED) only when m_sendQueue is non-empty. A line already taken from the queue and written, with m_curCmd set and m_checker running, is lost silently. I want a small protected helper in the header, IsAwaitingAnswer(), so both slots can test "queue non-empty or awaiting an answer" before ResetState clears that state. The existing own-abort and m_bLossReported guards still stop a second report. A test should drop the socket with one line in flight and an empty queue, and expect exactly one failure.

For the dripped input, HandleText currently strips zero bytes from, and looks for CR LF across, the whole buffer. HandleLoginPrompt also checks the whole buffer for "incorrect password". I give HandleLoginPrompt an nNewFrom argument. Each scan then starts at or just before the new bytes: at them for zero bytes, one byte back for a CR, and the text length minus one back for the password message. Tests should cover a CR LF split across two reads and that message split across reads.